The location window and the command line each work out a plan's construction themselves, as soil moved and the machine's hours and cost, and they can disagree. The GUI uses the settings' widths and swell, and the graded test passes empty settings. The run itself should compute construction once, so the table, the totals and the written files all report the same figures, including the project's machine.

Today the test for the shipped graded example calls ConstrucaoDaLocacao on the result with m.TerracosGradiente(), the level selection and a default-constructed config. The window's MostrarResultado does its own ConstrucaoDaLocacao with SistemaDaLocacao(m_) and m_.Configuracao().Construcao. That gives two reckonings with different inputs. The test only passes because it checks one number against the label. I am moving the computation into the run. ProcessarLocacao and LocarComGradiente call CalcularConstrucao from the loc's ConfigConstrucao, LocarComGradiente with the loc's SelecaoConstrucao and ProcessarLocacao with the level terraces' own Selecao. ResultadoDaLocacao copies loc.Construcao() into r.construcao, and MostrarResultado just reads resultado_.construcao.

This only works if the loc has the project's settings before it runs. That is why Executar calls PrepararConstrucao(m_, m_.Configuracao().Construcao) first. The test has to do the same before LocarComGradiente, or r.construcao would hold the loc's default settings and probably would not match the label. The test then checks that lblTotal contains VolumeTotalFormatado(r.construcao.volumeTotal). That pins down one thing: the window and a direct run produce the same total from the same prepared project. The command line gains the construction columns and totals from the same result. Its help text now says the machine defaults to the settings' one.